Structured table references are handled wrongly in two ways. "Table1[@]" and "[@]" (the whole table row at the formula's row) are not read at all. And any list of "#" items is accepted, with the last one silently winning. So "Table1[[#This Row],[#Data]]" or "Table1[@[#All]]" pass even though the file format cannot hold them. The whole-row form should be accepted. Item combinations outside the file format should be refused, with a clear message when a user sets such a formula.

Today the reader sets `m_written.ref.item` each time it meets an item, so only the last one survives and earlier ones are lost. An at sign followed by nothing falls through to `column_name` on an empty segment, which probably fails. For "[@]" the lone-character path does not apply: the at sign reaches the same column path as in "Table1[@]". The fix for the whole-row case is to return right after the at sign when nothing follows it, so the reference carries this_row with no column. I will record every item in order, plus whether any item comes after a column. Then `read_structured_reference` can check the list against the file grammar: one item alone, or exactly Headers then Data, or Data then Totals, all before the columns.

Refused text falls back to name lookup, so the parser reads it as an undefined name. A user setting a formula deserves a real message. So the table formula model needs a separate check, and the reader needs a predicate that says "valid but for its items".

Tests should pin down these cases:
- "Table1[@]", "Table1[ @ ]", "[@]" and "Table1[#This Row]" all resolve to this_row with no columns.
- These are refused: this-row with data, data before headers, "@[#All]", three items, and an item after a column.